The minimised main window can be brought back only through the tray icon's menu. Double-clicking the tray icon should restore the window, as users expect. A single click should leave the window minimised, so a stray click does not pop it up.

The test EnterMinimisesAndTheTrayRestores checks two things today. Enter minimises the dialog without ending the program. Triggering the first action of trayMenu() clears Qt::WindowMinimized. Nothing pins down what the icon itself does when activated. The restore behaviour probably has to be wired to the tray icon's activated signal in the window code, and I still need to check where that lives. It should react only to QSystemTrayIcon::DoubleClick and reuse whatever the menu's restore action already does. On some platforms a double click probably also delivers a Trigger first, and reacting to both could act twice.

For the test, I extend the same case rather than adding a new one. I re-minimise with showMinimized() and emit activated directly through trayIcon(), since real tray clicks cannot be synthesised. First I emit Trigger and assert the window is still minimised. Then I emit DoubleClick and assert it is not. I still need to confirm that trayIcon() is reachable from the test.